Picture counting on album pages goes wrong in two ways. The link scan also picks up picture links that are not real pictures: text inside scripts, markup inside templates, and framework binding attributes such as `:href`, `x-bind:href`, `ng-href` or `data-bind`. It also orders pictures that a gallery took out of its document with a guess based on the order they left. I want only real links counted. Pictures a gallery showed and then removed or pointed elsewhere should each count once, in the order a reader scrolling down meets them. Pages that kept everything should give the same numbers as today.

Right now `picturesShown` takes the last markup and a plain list of markup strings for elements taken out, in the order they went. The order is rebuilt with rules like "a run goes before the row that followed it" and "back at the top, the rows below went last". That works for a simple feed. It breaks for a pool of reused rows whose pictures get swapped, for pictures laid side by side, and for elements that are repointed rather than removed. It also has nothing to go on when the page froze before its last read and there is no final markup at all.

The guessing comes from knowing only the order of removal, not where an element stood. So each recorded state becomes a `ShownElement` carrying its markup, whether it was laid out (`placed`), and its `y` and `x`. Ordering by line, then from the left, matches how a reader meets pictures. A pool of rows then sorts by its rows and not by which picture happened to land where.

The edge cases need exact rules, and the tests should pin each one down:
- The position that counts is the first one where the element was seen laid out. A state recorded before layout, or a later move, does not replace it.
- An element never laid out takes the place of the element recorded just before it, and goes right after that one.
- A picture that only the last markup holds follows the picture before it in that markup. A picture recorded but gone from the markup keeps its own position.
- An unusable link recorded twice counts once, as not fetched.
- With no markup at all, the recorded states alone give the list.
- When every recorded picture is still in the last markup, the markup's own order wins, repeats included. That keeps today's numbers for pages that never took anything away.

The test data uses a compact `id@y,x` form, with `id@` meaning not laid out, so these cases stay readable. The same link helper builds both the markup and each state's markup, so `?` means the same thing in both.

On the scanning side, `scanPictureIds` reads raw markup. A script that builds `pic_id=` strings, or a template repeated by a framework, yields ids that are not pictures. Binding attributes hold expressions, not addresses. The real `href` on the same element must still count, and namespaced attributes such as `xlink:href` inside SVG are not bindings and must keep counting. Style text, comments (even one containing `<script>`) and a title's text must be read as before. I would rather not widen the change there. A script with no closing tag hides the rest of the document, the way a browser would treat it. Nested templates must be tracked by depth, so that the inner closing tag does not end the outer one.

Beyond these tests, the browser side probably has to record element states with their positions and whether they were laid out. The page-view test already expects every state to be kept. Every caller of `picturesShown` needs a look, to pass the new element list instead of strings.